The ASCII text helpers, such as the uppercasing used for the station callsign, sit inside the program-text module and the main form. Font substitution and the state-code list live there as well. Move these into focused homes so each concern can be reused and tested on its own. Visible behaviour must stay the same.

Today the tests call UpperAscii from the program-text unit, and FormShow uppercases the callsign by moving it into UpperAscii. The main form also keeps its own kStateCodes array and an InstallFontSubstitutes helper that the constructor runs once. That mixes unrelated concerns into the form. I am moving ASCII-only helpers into their own header. I am also renaming UpperAscii to UpperCase, and the form will pass the callsign by reference rather than moving it. Fonts will be built through a ProgramFont helper, which probably applies the substitutions itself. The state codes become string_views from a shared header, probably Selection.h, so the list loop must build each QString from data() and size().

The test file needs the new header include, and the ChangesOnlyAToZ test should use the new name. The test must still pin down that only the letters a to z change. Any other bytes, including multibyte UTF-8, have to come through untouched. Other callers of the old name still need a look.